A project's requests files (var.xml, var2.xml) and ParGen.xml can only be read from a file on disk today. There is no way to build a project from bytes already held in memory, or from a read that has failed. That is wanted so the project can be refreshed with a file's content as it would read on disk, without going back to the file system.

Read_Requests_File does everything in one body. It takes the filename as UTF-8, calls read_xml_file, and on failure returns a RequestsFile holding just the name and the failure. Otherwise it hands the document to the requests_file helper. The failure handling is therefore tied to reading from a path. I move that branch into a requests_file overload that takes a Result<pugi::xml_document>, so the path-reading entry point and a bytes-parsing one share it. Read_Requests_File becomes a one-liner, and Parse_Requests_File parses with parse_xml_file_bytes, passing the name so any failure names the right file. I do the same for ParGen, and With_File_Content then uses both.

Doing the split this way keeps the two entry points from drifting apart. The parsed bytes give exactly what a file of those bytes would give, failure text included. One edge case is the name: Parse_Requests_File passes it to the parser before moving it into the result, so it must not be moved first. A test should check that parsing a file's bytes gives the same RequestsFile as reading that file, for both good and malformed XML.